The journal decides whether to re-read its file before appending by comparing only the file size with what its last append left. If the file is replaced by another of exactly that size with a torn last record, the next call is written after the torn bytes, and every later record reads out of step. Appends need to notice such a replacement and drop the torn tail first.

Today `addBinaryCall` keeps `completeSize`, the size of the file after its last append. When the current size equals that value, it skips reading the file and writes the new record at the end. A file swapped for another of the same length, say two whole records followed by a header announcing a huge length and zero padding, passes that check. The new record then lands behind a torn one. The size alone cannot tell the two files apart. A cheap extra check is to keep the record the last append wrote and confirm the file still ends with those bytes. Reading the whole file on every append would also work but gives up the shortcut. If the check fails, I have to seek back to 0 before `readAll`, because the comparison has moved the file position. After a failed write I set `completeSize` to -1 and clear the stored record, so the next append reads the file through.

The test should append three calls and then write a file of exactly the size that append left. It should hold the first two records (with X/9 standing in the second place), a torn header, and zero padding. After adding D, the list must show D, X and A. That proves the torn tail was cut before the new record was appended.